When a skin archive is handed to the player, it is only copied into the skins folder. It does not become the current skin, and the settings dialog's skin page is empty. Handing over a skin should install and load it. The skin page should also list and apply skins.

Right now TListBox1::AddSkinFile copies the archive into the skins folder and returns early if a file of that name already exists, in any case. Its comment says that selecting, applying and reloading "wait for that dialog". In TForm8 the skin page has only empty placeholders, in both FormCreate and FillPage. So I am filling in the skin page in TForm8: wiring it up, filling it when the "选择界面" caption loads, a ListSkins that rebuilds the list from a folder ending in "/", and ApplySkin that installs the selected entry. ApplySkin does nothing when nothing is selected and returns true only when the current skin changed.

For a handed-over archive, I route ApplyHandedSkin through the menu's Targets interface. The base version does nothing when there are no dialogs. I do not duplicate the install logic in the list box. AddSkinFile must stop returning early for an existing name. It should skip only the copy and still apply, and it should guard on Ctrl->Menu. Tests should cover a new name and an already-present name, which differs only in case. Both should select and apply. An empty selection should return false.